The Upgrade Files window lists the available firmware versions but gives no hint which of them the attached instrument already runs. A technician who picks a version cannot tell whether it would be an upgrade, a downgrade or a reinstall of the current firmware. The window should show which listed version is the installed one, without pushing the other entries out of line. After a successful upgrade it should refresh this to the new version. When no instrument is connected, nothing should be marked and no error should appear.

Today FillVersionList adds one VersionEntry text per upgrade file to LlistatVersions and selects the last row. The hidden LlistatFitxers list holds the matching file names row by row. FormShow fills the list and, if there are no files, shows kNoUpgradeFiles and releases the connect lock. Nothing in this window asks the instrument which version it runs. The information is there, though: instrument_.Identify().ReadMainVersion() returns the main program's version line. Alongside this, IsInstalledVersion compares that line's last word with FirmwareVersion of a file name, and only when the line starts with "VERSION".

I keep the installed version in a member, installedVersion_. ReadInstalledVersion clears it and reads it only when instrument_.Hid().Port().IsOpen(). That way a missing instrument leaves the member empty and produces no message. It is called from FormShow once the list is filled; the early return there keeps it from running when there are no files. The upgrade path calls it again after SendFirmware reports success, so the mark moves to the new version. MarkInstalledVersion does the painting. FillVersionList also calls it, so a refill keeps the mark. It pairs each row with LlistatFitxers by index and stops at the shorter of the two counts so it never touches a missing item.

For the mark itself, I could append text such as "(installed)". But the entry text is already matched elsewhere, and changing it would make the entries look different from each other. Instead I leave the text alone: the installed entry is set bold, gets the style's SP_DialogApplyButton check icon and a tooltip. Every other entry gets a transparent blank pixmap of the same icon size, so all texts start in the same column. The icon size is set in BuildControls to the font height minus 2, so no row grows taller than its text. The bold flag, icon and tooltip are set on every entry each time, so a refresh clears any earlier mark.

Tests should pin down a few cases. IsInstalledVersion matches a "VERSION … x.y" line against the file name's version. It returns false for an empty string or for a line that does not begin with "VERSION". After FillVersionList with a matching installedVersion_, exactly one entry is bold with a tooltip and the rest are not. With no open port, ReadInstalledVersion marks nothing and shows no error.